Two of the ConvexPolygon tests each declare their own identical local struct describing a named list of points that a constructor must reject. One covers building from a convex polyline and the other covers building from a convex hull. Both bodies define the same description string and the same point vector. The duplication is noise, and it invites the two copies to drift apart as more rejection tests get written. I want one shared definition of such a case for the test file, used by both tests, with no change to what either test checks.

Right now FromConvexPolylineRefusesWhatIsNotAConvexPolygon and FromConvexHullGivesNothingWhereTheHullWouldEndTheProcess each open with a local struct Case holding a const char* what and a std::vector<Vec2> points. Each then builds an array of those and loops over it. Every element is expected to produce an empty optional from the matching ConvexPolygon factory and from the SharedShape wrappers, plain and round. The two structs match field for field. The only reason there are two is that each test was written on its own.

I'll hoist the type into the anonymous namespace at the top of the file, next to helpers like square() and from_angle(). I'll give it a name that says what it holds, PointsCase, plus a one-line comment saying it lists points some constructor must refuse. Keeping it in the anonymous namespace keeps it file-local, as the per-test structs were, so it can't collide with anything in other translation units. I considered a parameterised gtest fixture, but that would reshape both tests and their failure output for little gain. The loops with << c.what already name the failing case. A shared aggregate is the smallest step that removes the duplicate.

Each test then declares its array as const PointsCase cases[] and iterates with const PointsCase&. The brace initialisers stay as they are, since the field order and types don't change. That covers the empty list {} and entries built from NaN, INF, and the denorm_min-based tiny value local to the hull test. tiny stays a local in that test, and aggregate initialisation from it still works because only the type moves, not the values. Nothing outside these two tests refers to Case, so nothing else needs touching, though I'll grep the file to be sure no third test had the same pattern.

No new test is needed. The point is that both tests compile and keep asserting exactly the same refusals for every case. A clean build and an unchanged pass on these two tests is the check. A later rejection test can reuse PointsCase directly.